The screenshot script and manual visual checks need particular dialogs of the dashboard open, but there is no way to tell the dashboard at launch to open them. Someone has to click through the menus by hand. Starting it should be able to open named menu items (by object name, for example mnuLogging_Control) in a given order, once the window is up.

RunDashboard today tears down the splash, minimises the window if asked, and queues Connect_Click on a zero-length QTimer so it runs after the event loop starts. Nothing reaches a menu. I'll add a repeatable value option to ParseDashOptions that collects names into a vector on DashOptions, in the order given. A missing or empty value is refused, the same way as the other valued options. It stays out of the usage text because it only serves the screenshot script and checks by eye. The test should pin the ordering across interleaved options and the rejection of a bare or empty value.

At startup I'll queue one singleShot per name. Each looks up the QAction through the window's menuItem and triggers it. Going through the action, rather than calling slots directly, exercises the same path a click would. Queuing each one separately keeps them in order, and it means a modal dialog opened by one doesn't block scheduling the rest. An unknown or disabled item just gets a message on stderr rather than aborting the run.